The cubic ODF test in the CODFlib suite accepts any final deviation below 0.5, which is so loose that a badly converging calculation would still pass. The bound should match actual behaviour so regressions show up. The pole-figure Rp bounds should also record what was observed.

The test runs the engine's GetODF on a cubic job. It checks that "Calculation finished" is logged, that more than 3 loops ran, and that the returned deviation `dev` is below 0.5. That threshold is far above what the job reaches. In the run I am calibrating against, it converged to a deviation of about 0.054 after 15 loops, so a tolerance of 0.5 would hide a substantial loss of fit quality. I am tightening it to 0.08. That leaves some margin for platform and floating-point variation and is still close enough to catch a real regression. I am writing the measured value in a comment so the next person knows where the number comes from.

For the per-pole-figure Rp errors from PoleFigureRpError, the limit of 8.0 still looks reasonable against measured values of 2.7, 3.5 and 4.7. I am keeping it and only annotating those numbers, so both assertions document their basis.